The recent-formulas list in the INI profile builds up junk. After the list shrinks, old keys remain with empty values. An older version or a hand edit can also leave gaps in the numbering, such as formula7 or formula30 with formula4 missing. Saving a formula should rewrite the list cleanly: entries numbered from 1 with no gaps, no blank keys left behind, and other sections of the file left as they are.

AddRecentFormula currently walks keys formula1 through formula30 (kMaxRecentFormulas). It writes each list entry to its slot. For any higher slot that still exists in the profile, it writes an empty string instead of removing the key. Blank keys therefore stay in the file forever. A list read from a file with holes keeps its stray high-numbered keys, and a blank entry read in can be written back as an empty value. Blanking keys is the cause. Numbering keys by list position rather than by entry only makes it worse.

I plan to give ProfileFile a DeleteSection operation. It refuses to rewrite a file it cannot read, and it probably reports success when the section is missing. AddRecentFormula will delete "Formulas list" and then write only the non-empty entries under consecutive numbers. The profile writer already goes through ReplaceFile, so I'll move that into a shared helper that both WriteString and DeleteSection use.

The test starts from a file containing formula1=a, an empty formula2, formula3=b, formula7=c and an empty formula30, followed by an [Other] section. Adding "b" must return b, a, c and leave exactly formula1=b, formula2=a and formula3=c. No formula4, formula7 or formula30 may remain, [Other] key must survive, and deleting a missing section must return true.